Two round trips lose ticks today. First, when a song's own enhanced LRC is read back, a syllable that sits exactly at the song's end is treated as past the end and packed just before it, even though nothing moved. Second, a song with an artist line but no song name starts its text with one blank line. Saving it as text and opening it again drops that line, so the artist moves up into the song name. Exporting and re-importing should give back the same table in both cases.

In ApplyLrc, after the LRC times are turned into ticks, the code checks whether the last entry lands at or after song.SongEndTick. If it does, it packs the last entries just before the end, 4 ticks apart. The check looks only at the new tick. A song whose last syllable already sat at the end, like "end" at 7680 in a song ending at 7680, therefore gets moved to 7676 when its own LRC is imported. I want to remember the last entry's tick before the import, as oldLastTick. Packing should happen only when the new last tick is past the end and also differs from that old value. An LRC that really moves the syllable later, say to 8100 ms, still gets packed to 7676. I prefer this over loosening the comparison to a strict ">", because entries at the end are not written either. Only a tick that was already there should be kept.

For the text round trip, LeadingBlankLinesToKeep returns 2 for an empty title and artist, and 0 otherwise. CleanUpLines then strips the single leading blank line of an artist-only song, so the artist becomes the song name. I'll return 1 when the first syllable is "\r" and the header is not empty. That needs a non-zero count and a non-empty Syllables vector before reading index 0. The header comment should also describe the new return value.

That alone may not keep ticks. Opening a file places empty lines just before the next line's first entry, but LinkSyllables may have put them elsewhere. One case is the blank line after the artist at 132, which the linking tests expect today. So linking should move the break that makes an empty line to 4 ticks before the next entry, and two of them to 8 and 4 before. The walk starts past the header: it begins at 6 for an empty header and otherwise at 4. The linking tests change to match, including the renamed artist test expecting 476. The fuzzer can then drop its exclusion of tables without a song name.

The tests should check two things. The LRC of the song reads back unchanged, and a syllable pushed to 8100 ms lands at 7676. An artist-only song saved to lyric.txt and loaded should give the lines "", "Band", "la di", and FinishEditing should restore the original rows.